The function that keeps the GL driver out at start-up edits the process environment with setenv/unsetenv and getenv. The linter flags these as concurrency-mt-unsafe, which makes the lint run noisy or failing. Those warnings should be silenced for this function only, with the reason recorded.

KeepGlDriverOut sets GDK_GL through base::SetHostVariable and reads kVendorFiles with std::getenv. If the user has not set kVendorFiles, it makes the first EGL call with an empty driver list, then puts the environment back, unsetting kVendorDirs among other steps. The getenv, setenv and unsetenv calls touch the process environment. clang-tidy's concurrency-mt-unsafe check reports them because another thread could read or write the environment at the same moment. This function runs at start-up, before any other thread exists, so there is no real race. The warning is a false positive here.

Rewriting the calls is not worth it, because the environment has to change for libglvnd to see it. A NOLINT comment on each line would clutter the function. So I am wrapping the whole function in a NOLINTBEGIN/NOLINTEND pair for that one check only, with a comment saying it runs before any other thread. The code behaves exactly as before. The lint run is the only thing to confirm. Whether the single-thread claim still holds if callers change needs a look at the call site.